When generating the payslip PDFs from the payslip grid, the wait cursor is only put back if the generation returns normally. If it fails with an exception, the application is left showing the busy cursor. The cursor should always be restored, however the generation ends.

Today FrmLiqGrid::Bt_GenPdf_Click checks the output folder and returns early on a problem. After that it calls QApplication::setOverrideCursor(Qt::WaitCursor), runs SendLiq(true), and then calls restoreOverrideCursor by hand. If SendLiq throws, that restore is skipped and the override cursor stays on the stack. The same hand-paired pattern is in many forms. FrmMain and FrmCompactDb each had their own little destructor struct for this. So I'll use the shared RAII guard RelojEspera from ui/ControlesVentana.h, which the other forms are being moved to, rather than adding another local struct or a try/catch here.

The guard is created after the early return, so the folder-error path never touches the cursor, as it does now. SendLiq is the last statement, so the guard's destructor runs at the same point the manual restore did, and the normal path keeps its timing. I need to add the include. A test should make SendLiq throw and check that QApplication::overrideCursor() is null afterwards, and that the successful path also leaves no override cursor.